Folder and file operands are turned into absolute paths as UTF-8 strings, and almost every caller converts them straight back into filesystem paths. The round-trip is noisy and fragile. Operand resolution should yield real paths, with text produced only where a message or job argument needs it.

Today absolutePath takes the operand, makes it absolute with fs::absolute, normalizes it lexically, and hands back files::toUtf8 of the result. If fs::absolute reports an error it returns the given string unchanged. backupFirstOption wraps that in an optional string. The callers then call files::toPath on it again: ListRun for its safetyFolder, backup-list and restore-list for their folders, send for the archive, send-list and check-list for recordFolder. ListRun also converts safetyFolder back to UTF-8 for prepareSafetyFolder. Each pass through UTF-8 is a chance to mangle a name.

I'll have both functions return fs::path. On error, absolutePath returns files::toPath(given). The header needs <filesystem> for the new signatures.

Callers that need text call files::toUtf8 once. That covers runList's list name, the dir strings in backup and restore, and the archive name that send-list puts in messages and job arguments. The send and restore workers now build safetyFolder with toPath from their argument. prepareSafetyFolder takes the path directly, so its parameter type probably has to change too; that still needs a check. A test should pin down that relative operands resolve against the start folder, normalized. It should also check that a non-ASCII archive name comes out intact in messages and job arguments.